When a model name passes the name check, the caller learns only that it is accepted and whether a note comes with it. It does not learn which profile, and so which sample rate, that name will be converted with. The accepted result should carry the profile it resolves to. The two known 32 kHz models should get 32 kHz. Every other accepted name should get 44.1 kHz, including lower-case spellings, models from the downloaded list and near-misses of the 32 kHz names. That way the check and the conversion cannot disagree about the rate.

Today CheckModelName returns either a refusal or an AcceptedModelName, and the accepted form holds only a note. The note is empty for names in the built-in list and non-empty otherwise. Whoever converts afterwards has to look the profile up again from the name, probably through LookupModelProfile. Nothing ties that lookup to what the check saw. I want the accepted result to carry its profile, so the sample rate is decided once, at the point where the name is judged.

The cases that matter are the ones where look and rate part ways. KIRU413P and KIRU513N are the 32 kHz models and should come back with a sampleRate of 32000. KM520S and the catch-all その他製品 are in the built-in list but run at 44100. A name that differs from a 32 kHz model by one letter more, one letter less or a hyphen is accepted with a note, and it must not inherit 32 kHz; it gets 44100. The same holds for lower-case "km520s" and KM720S from the downloaded list. The accept-with-note path should fall back to the default 44.1 kHz profile rather than guessing from resemblance. Names that differ from a 32 kHz model only in look are still refused, as before.

In the test I give each accepted case its expected rate beside the existing note flag. I check accepted->profile.sampleRate against it, keeping the note check as it is. Callers that build a ConversionTarget from a looked-up profile probably should take it from the accepted result instead. That still needs a look.